The menu code is tied directly to the form. The main menu holds a form pointer and calls into it to refresh the bar or change its font. It finds its form by casting children to the form class. Every skinned control also repeats the same step of picking either the file theme's value or the built-in value for the current style.

I want the menu and popup to stop depending on the form, and want theme/style resolution done in one shared place. Menu colours, the effective style, the revert-to-DeepBlue when a file theme goes away, and the bar refresh on change must all behave as they do now.

Today MenuLook::ApplyStyle takes a style and a possibly null TsuiFileTheme. It calls ResolveStyle and then, for each menu colour, either reads the file theme or calls BuiltInColor. The form, the menu bar's DrawButton and the title bar buttons each carry their own copy of that same pattern. TsuiMainMenu keeps a form_ pointer so that SetUIStyle can call RefreshMenuBar and SetUseSystemFont can call SetMenuBarFont. AttachToWindow casts window children to TsuiForm and calls SetMenu. Because of that, this file includes Form.h, and the form has to clear the pointer through SetForm(nullptr) when it is destroyed.

The underlying problem is that "where does this colour come from" is answered in many places, and the menu and the form reach into each other. I'm moving resolution into a shared StyleResolution unit. It gives a look object that answers Color, Int, Bool, Bitmap and Style, and a holder that owns the current style and file theme. The holder calls back with the resolved look whenever either one changes. MenuLook gets an overload of ApplyStyle that takes that look. The existing style-plus-theme overload becomes a thin wrapper, so any remaining callers still get the same result. TsuiMainMenu and TsuiPopupMenu each own such a holder, in place of fileTheme_ and their hand-written SetUIStyle/SetFileTheme. The public setters are probably supplied through the holder; I still need to check that callers compile.

For the menu-to-form link, I don't want to move the dependency onto some other concrete type. The menu only needs to say "I changed", so Changed() invokes a plain callback that the form installs, and the form clears it in its destructor. Attaching no longer needs the form class. It asks a helper whether a child is a skinned form and sets a "Menu" property on it. I still need to confirm that the form exposes that property and hooks the callback when it is set, because a dynamic property on its own would do nothing. The menu bar likewise stops asking the form for its theme. It asks the menu for its bar look and caches the colours it needs in Refresh.

The main risk is order of operations. The popup constructor used to call ApplyStyle with a null theme straight away. Now it re-sets the holder's own style, which should run the same path through the callback with no file theme set. The main menu constructor only records UIStyle and does not apply a look, which matches the behaviour before. Removing a file theme used to reset to DeepBlue through the fileTheme_ callback. I need the holder to keep that reset, since the form relies on a separate hook for clearing its children. SetUseSystemFont now triggers a general change notification rather than a font-only call, so the form's handler has to cover the font case.

Elsewhere, the form moves to a single ApplyLook driven by its holder, and the title bar button's LoadPictures takes a look. The menu bar takes a plain parent widget and gets a menu pointer and a colour pushed into it. Form.h leaves the includes of these files.

Tests should pin down several things: menu colours and EffectiveStyle for each built-in style and for a loaded file theme, matching the old values; clearing a file theme returning the menu and popup to DeepBlue; AttachToWindow linking the menu to the form's bar; changing style or the system-font flag causing the bar to refresh; and destroying the form before the menu not leaving a dangling callback.